The board class carries a test-only save-stress mode for the crash tests. It is an option with a negative-means-off pause. It reports every save step on stderr with a hash of the record and pauses after each step. It saves at engine start and on every display tick. None of this is board behaviour; it is crash-test scaffolding that lives in production code and branches through the constructor and the tick. I want the board to know only its ordinary counters writer. The crash-test step reporting should belong to the program side and still reach the board through the existing writer hook.

Today `Board` picks its writer in three ways. It uses `options_.writeCounters` if set. Otherwise, if `saveStressPauseMs >= 0`, it wraps `andon::saveCounters` in `steppedSave`. That helper prints "save-step FILE STEP RECORD" lines, where RECORD is an FNV-1a hash over the raw `BoardCounters` bytes, and it sleeps the pause after each step. Failing both, it uses the plain save. The private `saveStress()` predicate then adds two more behaviours. `startEngine()` saves right away when counters are loaded, and `tick()` saves on every poll while not stopped. So the board itself decides how often to save in stress mode, not only how a save is reported.

The board already has the seam this needs. `BoardOptions::writeCounters` is a `CountersWriter::WriteFunction`, and tests use it to see where and what is written. A stepped, reporting save is just another write function, so it can be built outside and handed in. I could keep `saveStressPauseMs` and only move the helper out. But the option would still be a board-level notion with no board meaning. Dropping it entirely leaves the constructor with two choices: the injected writer or `andon::saveCounters`. I'll update the comment on `writeCounters` to say the program's save-stress seam also uses it.

Removing the helper also lets me drop the `<chrono>` and `<thread>` includes and the anonymous namespace. The other includes I need to check before touching, since other code in the file may use them. I'll also remove `saveStress()` from the header along with the option.

The harder part is the save cadence. With the option gone, the board no longer saves at engine start or on every tick. It falls back to its normal schedule, which the old comment gives as every 121 s. The crash tests need many saves in a short run to land kills inside a save. The program side must still make that happen, probably by calling `saveCounters()` itself on its own timer. I still need to check that it is reachable from there and that it respects `countersLoaded_` and `stopped_` the way the removed tick code did. Otherwise a save could run before the counters load or after shutdown. The stderr format must also stay exactly "save-step FILE STEP RECORD", with one write per line. The folder sync must still be attributed to the file renamed before it, and the `.tmp` suffix must still be chopped, because the crash tests parse those lines.

For tests, I want a unit check that a board built with default options uses the plain two-file save. Another should check that an injected `writeCounters` is the only thing called on a save. The crash tests themselves should still pass, showing the stepped output and the frequent saves now come from the program side. Any code that set `saveStressPauseMs` must be found and moved over, because it will no longer compile.